Several tests in the planet-pass test file have lines longer than the project's formatting style allows: long EXPECT_NEAR, ASSERT_GE, EXPECT_EXIT and CalcPlanets calls, a range-for initializer list, and the little-endian unpacking lambda. Because of this, running the formatter over the tree rewrites the file, and the same happens in a few other sources and tests. I want these files to match the configured style, so that a formatting pass leaves them alone and real edits are not mixed with reflow noise. No test should change what it checks.

The planet-pass tests cover sane values in every slot, asteroids taken from the files only up to 2049, progress reporting, sidereal shifts, packing of the linked natal entry for the name file, missing-file handling, HypoPos and EclToEqu. Their logic is fine. What is wrong is layout. Many assertions sit on a single line well beyond the width the formatter enforces. Examples are the Part of Fortune check against ModAngle(360, asc + Moon − Sun), the Sun's right ascension built from atan2, the swe_calc_ut call with SEFLG_SWIEPH | SEFLG_TRUEPOS | SEFLG_NONUT, and the EclToEqu quadrant check that uses atan(tan(20°)·cos(23.44°)).

The cause is plain: these lines are wider than the formatter allows and do not follow its wrapping. Anyone who runs it gets a diff in this file they did not ask for. I will apply the project's formatter style and not invent my own wrapping. Hand-wrapping would likely break lines at different points than the tool does, and the next formatting pass would move them again. Letting the tool decide the break points is the only way to make the layout stable.

I need to check a few details by eye after formatting. Streamed messages such as `<< derivedEntry` and `<< k << " " << T` should land on an indented continuation line and stay attached to their assertion. The string inside msgs->Saw about NVPAL21P.E87 should move to its own line as one whole literal, not be split into adjacent pieces. The EXPECT_EXIT regex "File LRZ5_24 not on disk\\. Program ended\\." must stay byte-for-byte the same, including its double space. In the packing lambda, the OR of shifted bytes breaks inside the static_cast, so the grouping and precedence of `|` and `<<` must be unchanged. The slot list in the sidereal loop wraps inside its braces, and it must still contain the same seven entries in the same order.

The same pass touches other files in this formatting-only work, and I should treat them the same way. A perturbation-fitting tool gets aligned trailing comments in Perturber and Sample, its SetupFor braced initializers laid out one element per line, and a one-line Argument expanded into a body. A wheel-definition parser gets its kPointNames table realigned, and Apply's signature joined onto one line because it now fits. The outer-planet file tests get the IntegerAt expression, the flags constant and a byte-string initializer wrapped. A page-names default list is realigned into columns. None of these change tokens, only whitespace and line breaks.

I am deliberately not doing any cleanup while I am in here, such as pulling the flag combinations into a shared constant or simplifying the atan2 expressions. Keeping this purely mechanical means it can be reviewed with whitespace-insensitive tools and trusted to change no behaviour.

No new test is needed, because nothing testable changes. The existing suite should build and pass exactly as before. The thing to confirm is that running the formatter again over these files produces no further changes, since that is the property this work sets out to establish.